When a list is geocoded, progress is only reported each time the row count crosses a fixed step. The final count is usually never reported, so a progress display can stop short of complete. Progress should always end with the full count once every row is done.

Right now `Table::done` calls `job_.progress` only when `rows / progressevery` differs from `told_ / progressevery`, meaning only when a step boundary is crossed. `inbatches` calls `done` after each batch and then writes the settled rows, so the tail after the last boundary is never reported. Whatever listens, probably the window's progress dialog for background list jobs, sees a last value below the total. I will give `done` a flag that forces the report, and have `inbatches` call it once more with the final count after `write(settled)`. This keeps the throttling in one place instead of making callers compute the total themselves.

There are edge cases. When the total falls exactly on a step, the same number is reported twice. An empty table reports 0. Listeners therefore need to tolerate a repeated value, which is worth checking. A test should use a row count that is not a multiple of `progressevery` and assert that the last progress call equals the total and comes after the final write.